When the application starts, the binary manager lists the binaries folder by reading every file whole to compute its digest, and it does this on the window's thread before the manager is ready. With a library of large binaries, startup freezes for seconds. Files that appear later are already read on a worker thread, and the first listing should behave the same way. The window should come up at once while the folder's files are read in the background. QML needs to be able to tell that a listing is still in progress. An import that arrives in the meantime should wait and then match the binary that has since been listed.

Today `scan` takes a `Reading` mode. The constructor calls it with `Reading::AtOnce`, and for each new file that path calls `entry.file->load()` and `listRead` in a loop on the calling thread. `handleFolderChanged` uses `Reading::OnWorker`, which hands the files to `QtConcurrent::run` and lists them back in `finishReading`. So the cost of reading every digest at startup falls on the window's thread. That is the whole problem: the worker path already exists, and only the first call avoids it.

The simplest fix is to drop the mode and always go through the worker path. I considered keeping the enum and switching the constructor's argument. But with only one useful value left, the enum adds nothing, so `scan()` loses its parameter. The constructor still sets `m_ready = true` right after the scan. The manager is now "ready" with an empty or partial list, and the rows fill in later. That is the intended outcome, but QML needs a signal for it. I'll add a `listing` property backed by `!m_reading.empty()`. `scan` emits `listingChanged(true)` when it hands work off, and `finishReading` emits `listingChanged(false)`.

Imports now have to wait for the reading to finish. `isImporting` already counts `m_reading`. The catch is at the end of `finishReading`: it only calls `startNextImport()` when no folder change happened meanwhile. The rescan it triggers through `handleFolderChanged` may find nothing new, and then nothing ever starts the queued imports. I'll call `startNextImport()` unconditionally after the optional `handleFolderChanged()`. This relies on `startNextImport` doing nothing while `m_reading` is non-empty, which probably holds since imports were already meant to wait for reading. I still need to check that.

Shutdown gets riskier because the startup read can now be long. The destructor waits on `m_readLoad`, which could mean waiting through a whole library of large files. I'll add an `std::atomic_bool m_stopReading`, set it before the wait, and check it between files in the worker lambda. I'll also pass it into `AppFile::readDigest(path, &m_stopReading)` so a single large file can stop partway. That overload and the `AppFile::DigestReader` type live with `AppFile` and need a look.

For testability, the constructor takes an optional `AppFile::DigestReader`. The default is a lambda over `AppFile::readDigest` with the stop flag, and each file is given the reader with `setDigestReader` before it is handed to the worker. Capturing `this` in the default lambda is fine because `m_stopReading` outlives the files, which are cleared in the destructor after the wait. The default `readDigest` argument in the header has to be added. Existing callers that construct and immediately count rows must now wait for the listing, for example the performance test needs a `rig.listed()` wait.

Tests should pin down several things. Construction returns while the reads are held. No digest is read on the window's thread. `listing` is true until the reads are released and false afterwards. An import of one of the held files, queued during listing, resolves to the listed entry once reading ends. On the QML side, a file placed while reading is held should show the listing state and then appear once released.